The program's desktop identity (its menu-entry match and its window icon in every drawn size) is set only inside main, in a local helper, so no test can check it. It should be settable from one place that main and the shell tests both use. Then a test can confirm the window finds its menu entry and every icon size from 16 to 256. The program-folder lookup should also be testable where /proc cannot be read.

Today main sets the desktop file name to BRINNOW_APP_ID and calls UseProgramIcon, a function in an anonymous namespace. That function adds ProgramFiles::OfRunningProgram().IconThemes() to the icon theme search paths and sets the window icon from the theme. Because it is private to main, the shell tests cannot run it. I'll move both steps into one shared call, UseDesktopIdentity, kept under app. main then calls it right after the application metadata, and main loses its QIcon and programfiles includes. A test can call the same function and check that desktopFileName is "org.brinnow.Brinnow" and that windowIcon lists 16, 24, 32, 48, 64, 128 and 256 square sizes.

The icon lookup rests on OfRunningProgram, which reads the link at "/proc/self/exe" by hand with a hard-coded path. I'll give it a selfLink parameter that defaults to that path, and use std::filesystem::read_symlink with an error_code. Then a test can pass an unreadable link and check the argv0 fallback. A name with a slash should give a folder. A bare name found through PATH should give nothing Known. When the link is readable, argv0 should be ignored.